The OS operation step's GRUB tuning can report that GRUB_TIMEOUT is 0 when the shell that update-grub uses would see something else. It can also damage /etc/default/grub when it rewrites it. The current check understands only simple lines. It is fooled by several assignments on one line, by an assignment that only prefixes a command, by text inside quotes, here-documents or if blocks, and by continued lines. The rewrite replaces whole lines, which drops "export", other keys and comments. What is wanted: report 0 only when the shell really gets 0, keep every other byte of the file, and log why the timeout is not 0 when it is not.

Today grubTimeoutIsZero splits the file at line feeds. It takes the last line that matches "GRUB_TIMEOUT=" after blanks, or after "export" and blanks, and reads the value that follows as one shell word. zeroGrubTimeout replaces each such line with "GRUB_TIMEOUT=0" plus the line's own end, and it returns a bool. GRUB_tuning returns true when update-grub exits with 0 and hands back through *timeoutZero whether the file reads 0. KSZ_enabling then sets values->grub from both results.

The line-based reading does not match what sh does. "GRUB_DEFAULT=0 GRUB_TIMEOUT=5" and "X=1; GRUB_TIMEOUT=5" are never seen. "GRUB_TIMEOUT=0 true" reads as 0, but it only sets the variable for that one command. Lines inside a single-quoted value that spans lines, inside a here-document, or inside "if false" all count as assignments. So the step can report 0 while update-grub uses another value. The rewrite is also lossy. "export GRUB_TIMEOUT=5 GRUB_DEFAULT=2 # menu" comes out as a bare "GRUB_TIMEOUT=0", which silently drops the export, a key and a comment.

One obvious alternative is to let dash source the file and print the variable, since the code already runs "sh -n". But that runs every command in the file at step time. It also still does not tell the rewrite which bytes to change. So I want one tokenizer that serves both purposes. grubTimeout follows only the assignments sh certainly carries out: commands that consist only of assignments, whether after blanks, after ";" or after other assignments, plus assignments after "export" or "readonly". withGrubTimeoutZero uses the same positions to replace only the values. Anything the tokenizer does not follow reads as not 0, and it never counts as 0. That covers expansions ($, `, ~), compound commands, and-or lists and pipelines, here-documents, "case", parentheses, unclosed quotes, "." or "eval" naming the key, and "exit". The result carries a reason of the form "строка N: ..." so that the log can say what stopped the reading. That is why the bool becomes a small GrubTimeout struct.

The CR case needs care. A CR before the line feed belongs to the value, so "GRUB_TIMEOUT=5\r" is rewritten to "0\r". That still does not read as 0, and the step has to fail with a reason rather than claim success. GRUB_tuning should now return true only when update-grub exits with 0 and the file reads 0, and the timeoutZero out-parameter goes away. KSZ_enabling then sets values->grub simply when GRUB_tuning succeeded. In the implementation file, timeoutAssignment, shellWord, kGrubTimeout and the linesKeepingEnds use can go. Every caller of grubTimeoutIsZero and of the old zeroGrubTimeout bool still needs to be checked.

The tests should pin the reading against dash itself. I want randomly generated files built from a table of line forms and values, with a fixed seed. Some of these lines are ones the reading follows and others are ones it does not. The checks are these: whenever grubTimeout says 0, dash must get 0. For lines it follows, the two must agree both ways. After the rewrite, a file that really assigns the key must read 0 unless a CR ends the line. In the step's functional test, every row should also state the logged reason when the file does not read 0, and there should be a CR LF file whose run ends in failure.